The start-up and idle benchmark has two quiet flaws. If a run never reports its idle time, the figure reads as zero and the table shows an impossibly good idle CPU number instead of an error. And when no XDG_RUNTIME_DIR is set, every benchmark run leaves a fresh /tmp/tsvetoznak-bench-* folder behind. A missing idle figure should stop the benchmark with a clear message, and a runtime folder the benchmark creates for itself should be gone when it finishes. The code that collects each side's figures should also be easier to follow.

Right now idlePercent takes a non-const Run and reads run.reported["idle"]. Indexing the map like that inserts a zero entry when the key is missing. So a run that crashed, or never printed its idle line, quietly counts as 0% of a core. That zero goes into the median and can make the "< 0.5" row look passed when nothing was measured. I want a lookup with find that calls die("no idle time reported") when the key is absent. That also lets idlePercent take a const Run, which is all it needs.

The runtime folder is the second problem. When XDG_RUNTIME_DIR is unset, main fills a local template with mkdtemp, sets the variable and never removes the folder, so each run leaves a directory in /tmp. I'll move the template out of the if block so it still exists at the end of main, and keep a flag that records whether we created it. Then, just before returning, I'll rmdir it only in that case. A folder the caller supplied must never be touched. rmdir only removes an empty directory, and that suits me: if Qt leaves a socket or file in there, the call fails harmlessly rather than deleting anything recursively. Whether Qt actually leaves anything behind still needs a look. If it does, the folder survives and I'd have to decide later whether to clear its contents. The early die paths probably end the process before cleanup, so the folder may remain after a failure. I accept that for now.

Side::add is clumsy. Every call site passes a pointer to a Side member plus a value taken from the same run, for example ours.add(run, &Side::startupMs, run.startupMs). That repeats the run twice per call and forces a named Run temporary that gets reassigned between program and baseline. Two plain methods read better: addStartup takes the run's startupMs, and addIdle takes idlePercent(run). Both still track peakMiB as the maximum over runs, as add does today. The loops then become single lines that feed launch() straight in, and the reused run variable disappears.

There is a naming snag here. Side has a member called idlePercent, the same name as the free function. Inside addIdle, a call to idlePercent(run) would find the member vector, not the function, and fail to compile. So I'm renaming the vectors to startups and idles, with comments giving their units (milliseconds and percent of one core), because the unit suffix leaves the names. Every place that takes a median or the min/max of those vectors has to follow the rename: the startup medians, the idle medians for ours, timed and bare, and the minmax_element calls for the range line.

The measurements themselves stay as they are. The run counts, the 10 ms timer variable set around the timed baseline and unset afterwards, the single bare idle run, the tick measurement and the printed table rows and thresholds do not change. This is cleanup and correctness, not a change to what gets measured.

To check it, I'd have a run omit its idle report and confirm the benchmark stops with "no idle time reported" instead of printing a zero. With XDG_RUNTIME_DIR unset, no new /tmp/tsvetoznak-bench- directory should remain after a normal run. With the variable set, the caller's folder must be left exactly as it was. The printed startup and peak-memory figures should keep the same form as before the refactor.